While one session is recording a commit into a list, other sessions' direct requests can still act on the same register maps. These include settings messages, read-backs and arm writes. The recording also leaves the reservation policies saying those settings are committed, even though they were only recorded. After the recording ends, a client that asks for the same settings is not told to commit, so the chips keep their old values. The recording must stay isolated. Once it ends, whether by its stop request or because its session goes away, a plain commit must reach the hardware and leave it as a direct commit would.

Today the test fixture's `call` template always frames a request as the board's first session: it hands `descriptor` to `decodeIOControl`. That is enough for the existing list-mode tests, which drive one session. The problem I need to pin down needs two sessions, one recording and one acting directly. So `call` gets an optional `who` descriptor, which stays null by default so every existing caller keeps its behaviour. I also add a small `sendMessage` helper that puts the ids into a user block and sends `SettingsSendMessage` as either session.

The fault comes from two places. First, a direct request from a second session can land on register maps that the first session is recording. The settings path now asks what each message type and id touches, via `touchesOf` and `refuseUnrecorded`, and refuses the whole message if any part of it hits a recorded map. Second, a commit that is only recorded must leave the policy stale. If it does not, a later reserve reports the settings as already committed while the DAC and the LO board control still hold the power-up values.

I considered refusing every direct request while any recording is active. That is too blunt. The LO1 power and the cross switch are not recorded in this scenario, so a message for ids 3 and 7 should still go through. A message mixing 3 and 6 must be refused as a whole, not half-applied. A read-back, type 12 here, must be refused too, because it reads the reference CPLD that the recording owns. The same goes for an `ArmWrite` by name to `Lo0BoardCtrlRegMap`. `CycleFrequency` is refused even from the recording session, because it is never recorded. `SetListStepUnderCompile` must still succeed afterwards. That shows the refusals did not break the recording itself.

The end of the recording has two roads, and I parameterise the test over them. In one, the session sends `StopCommitSnooping`. In the other, the session is destroyed mid-recording and the second session takes over the fixture's descriptor. On both roads, two fresh clients, 41 and 42, deploy the preset to LO0's frequency policy and reserve. Each must get `kSettingsMustBeCommitted`. The power policy must show `committedSettingsStale` as 1. A commit of ids 4 and 6 then follows, sent by the other session when the recording was stopped, or by the session that took over the descriptor when the original session went away. After it, the recorded board's DAC registers, LO0 board control and `refClkToLo` must equal those of a board that committed directly. The comparison board gets the same coerced preset and power settings so the two are comparable.

On the stop road I also check that running the list with `Initiate` marks LO0's frequency policy stale again. The list moves LO0 behind the policy's back, just as frequency cycling does. For cycling, the resources code now sets that staleness itself, and it advances the shared preset cursor by compare-exchange. At the end I destroy the extra session so it does not outlive the test.

Edge cases worth keeping are these: invalid ids touch nothing, a mixed message is refused whole, and the DAC and attenuator stay unchanged across all the refused requests. I snapshot every DAC register before the refusals and compare afterwards, rather than sampling a few. Some other pieces still need a look: the resources-level tests that call `processResourceList` now pass the snooping manager, and the seeding of coerced defaults lets a commit with no reservation program the power-up settings.